When a preset is loaded, the audio side gets the raw numbers from the preset file, not the values the parameters actually took. A file with an out-of-range or non-finite value, such as an infinite cutoff, can reach the filters as-is and pin the output. Loading a preset should hand the audio side the settings as the parameters hold them, clamped to their ranges the same way a restored host state is.

Today loadPreset builds a load plan from the file's PresetData, writes it through applyPresetWrites, and then passes both the raw preset and that plan to onPresetApplied. The parameter writes clamp out-of-range values, but the callback still carries the original numbers. So the positions and filters on the audio side can get values the parameters would never hold, and an infinite cutoff is the clear failure. The host-state path already normalises stored values before they are applied, so presets should end up in the same place.

The answer is already in the class. saveUserPreset captures the live values via PresetParameters::captureFromParameters along with the session's algorithm and HRTF profile. I'll pull that capture out into a const accessor, currentSettings, and use it for both saving and loading. After the writes, loadPreset reads the applied settings back and rebuilds the plan from them, so the callback's data and plan agree. The header comment on onPresetApplied needs updating too. A test should load a preset holding non-finite and out-of-range values and assert that onPresetApplied receives finite values clamped to range.